The stack button handler does the alignment-point setup in scattered pieces. It builds the reference from the selected frames, then places the points, hands them to the frame preparation, and formats the summary text, with the count requested read separately. This makes the handler long and hard to follow, and the point logic is split between two places. The setup should be one self-contained step: build the reference, place the points, and enable them for the run. The handler should only decide whether points apply and report how many were placed. Stacking results must not change.

Today `StackButtonClick` reads the points spin into `requestedPoints` and decides `withPoints`: the value is non-zero, no dark or flat is being made, and the options are not interlaced. It then calls `gatherPointReference`, which only stacks the reference from the ranked frames. If that is not stopped, the handler itself calls `points.placePoints(requestedPoints)`. It passes `&points` to `preparation.usePoints` when any were placed, and builds `pointsText` inside the same branch. The helper takes the preparation as a const reference, so it cannot do the last step itself. That is why the sequence is split across two functions.

I will rename the helper to `preparePoints` and have it finish the job. After the reference loop completes without a stop, it sets `pointsPlaced_` from `placePoints` with the spin's value and calls `usePoints` when the count is positive. For that, the `FramePreparation` parameter drops its const. The declaration in the class header changes to match. The handler still resets `pointsPlaced_` to zero first, so a stopped or skipped run reports zero. `pointsText` becomes a single const expression on `withPoints`. I am keeping the helper's return contract as it is, false when the user stopped. I am not pushing the whole points object or the text into the helper, because the handler still needs `withPoints` for `gaugeStart` (50 versus 0) and needs `pointsStopped` for its own flow. I am also adding a short comment above the helper saying the reference is stacked from the run's own frames, and false means stopped. The long `runFrameLoop` call gets wrapped.

One edge shifts slightly. Before, a stopped reference left `pointsText` empty. Now it would read ", 0 alignment points" whenever `withPoints` is true. I should check how the handler uses `pointsStopped` further down. If a stop ends the run before the text is shown, nothing visible changes. Otherwise the text should stay empty on a stop. A request for points that yields zero placements still shows the zero count and never enables points, as before. Exceptions from a failed frame loop still propagate as `PlanexorError` before any placement.

A test should check several cases. A normal run with points requested places the same number as before and enables them on the preparation. A dark creation, an interlaced run, or a spin of zero skips the reference entirely and keeps the gauge starting at zero. A stop during the reference leaves `pointsPlaced_` at zero and calls `usePoints` nowhere. The reported count in the summary should match `pointsPlaced_`.